The picture tests have no way to put the simulator straight into the player's own winch launch or aerotow on the demo installation. Because of that, nobody can check that the winch cable or the tow plane with its sagging rope actually appears on screen. We need ready-made test scenes for both launches that return the airfield, or -1 when the demo has no such airfield.

The test scene header offers the tow-plane dust scene and the water-dump scene, and not much else. It has nothing that places the glider mid-launch. For a winch launch I pick the first airfield whose Startart is 1. I put the glider halfway between Bahnpunkt1 and Startpunkt, 100 m up, pitched 30 degrees, with Windenstart set. The chase camera sits 25 m behind and 5 m above, turned 30 degrees off the tail so the fuselage does not hide the cable. For aerotow I pick the first airfield with Startart 2 and put the glider 300 m up along Bahnrichtung. Tow plane object 0 goes on the rope ahead and 3 m higher, at a horizontal distance from kSeillaenge. The view is from the cockpit with the panel off. If no airfield of the needed kind exists, the scene returns -1 and the caller decides what to do.

Both scenes have to rebuild the terrain grids and haze around the eye: Drehmatrizen, the near and coarse grids, and WendeDunstAn. The aerotow scene also needs BerechneSeildurchhang, so that is why fliegen_Start.h gets included. The GL test freezes Zeitfaktor at 0. It then compares pictures to show the cable below the glider and the tow plane and rope ahead.